Every message the core raises reads as an error today: even the note that a data file could not be read whole and a copy is kept comes with the "TALVERO error!" prefix, though the change itself went through. The program's process-wide settings are set one by one through scattered setters that tests must remember to undo: the program folder, the generator's tick interval and the data-file lock wait. I want a failure to keep the prefix and a mere notice to read plainly. I also want those settings changed together for a while and put back afterwards, even when such changes nest.

Right now ShowError takes a TFailure or a string and always prefixes "TALVERO error!". The data module's table guards use it, and so does RewriteSignalFile when it tells of a kept copy. That copy message is the odd one out: it comes after a successful change, yet reads like a failure. Settings are plain globals. SetDataFileLockTimeout is set by TShortLockTimeout and reset to 0ms in its destructor, while 0ms apparently stands for the usual wait. One TwoInstances test calls SetDataFileLockTimeout(5000ms) and never undoes it. TfInput::SetTickInterval(1) is set once in initTestCase and is never put back either.

I'll make a report carry its kind: ReportFailure for the prefixed failure, Report with TReportKind::Notice for the plain one. A prefix flag on ShowError would be the smaller step. A kind, though, lets the desktop show each report as its own box, error with Cancel or information with Ok, while the core stays free of widgets. For the settings I'll gather them in one TServices value with a TServicesScope. The scope takes a change to the current services and restores the earlier ones when it ends. Keeping a setter per setting would leave every caller to undo it by hand, which is exactly how the 5000ms leak happens. TShortLockTimeout becomes a thin wrapper around a scope, and the TwoInstances expectation loses its prefix.

The test here should pin several things. An inner scope keeps the TickInterval the outer one set. ProgramDirectory comes back with a trailing slash, so "/outer" reads "/outer/", and DataFilePath joins onto it. A LockTimeout of 0ms still means 5000ms. Once all scopes end, the executable's folder and the 1000ms tick come back. The ForexAPI test checks that a failure and a notice land in the recorded errors, prefixed and plain respectively.